The activation tests for the program's windows still reach into each window through opaque names: accessors such as `mainForm()`, `xsxxForm()`, `xsmxForm()` and `jbzlForm()`, public widget members like `N4` or `SpeedButton2`, datasets called `ADOQuery2` and `ADOQuery3`, and a handler named `FormActivate`. The windows are being given descriptive, role-based names, and their internals are no longer public. These tests need to keep checking exactly the same reload-on-activation behaviour against the new names. Otherwise the suite stops building, and the most important regression coverage for window switching is lost.

The activation tests walk a user through the program: main window, company dialog, sales, sales details and back. At each step they check how many rows a grid shows after new goods or sales have been written to the store. Today they do this by dereferencing window pointers and touching public members directly. Examples are `main()->N4->trigger()`, `program.jbzlForm()->Button2->click()`, `sales()->ADOQuery3.isOpen()` and `details()->SpeedButton7->click()`. The helper `checkFailedReload` also calls `form.FormActivate()` on a `CountingPanels<Form>`. All of this depends on names that the windows no longer expose.

The application is moving to meaningful accessors. These are `purchaseWindow()`, `salesWindow()`, `salesDetailsWindow()` and `companyDialog()`. The sales windows now live in a `sales` namespace, and the activation handler is now `becomeActive()`. The datasets get names that say what they are for. In the sales window, what was `ADOQuery3` (the comment ties it to 表5) becomes `exportStaging()`. `ADOQuery2`, which the test expects to be reopened on an empty 表3 statement, becomes `saleTarget()`. I need to map each old member to its role carefully. Swapping the two would make the "sales after details" step assert the wrong dataset and still look plausible.

For the widgets, I could ask the windows for a getter per button and action. That would leak the same internals under new names. Instead I use a small typed lookup by object name: `control<QAction>(main(), "N4")`, `control<QPushButton>(companyDialog, "Button2")` and `control<QToolButton>(sales(), "SpeedButton2")`. This keeps the tests driving the UI as a user would, through the widgets themselves, and leaves the windows free to keep their members private. The type argument matters. The menu entries N4 and N5 are actions, the dialog's 取消 is a push button, and the speed buttons are tool buttons. The lookup should fail loudly if a name or type is wrong rather than hand back null. I need to check that the helper does that, because a silent null would crash mid-script instead of reporting a clear failure.

The remaining changes are mechanical. I add the include for the control helper and sort the includes. I also add `using` declarations for `sales::SalesWindow` and `sales::SalesDetailsWindow` so that `checkFailedReload` can still be instantiated with those types unqualified. The other test files that drive these windows (start-up, navigation, and the per-window fixtures) need the same renames. They use `sales::SalesWindow` in the fixture and `goods()` for the former `ADOQuery1`, so the whole suite is probably migrated at once. Otherwise it will not build.

None of the expectations should move. The test still has to pin down several things:
- The main grid goes from 0 rows to 1 after the modal company dialog is cancelled.
- The sales grid shows 2 rows with the staging dataset open.
- The details grid shows 1 row.
- Returning to sales shows 4 rows, with `saleTarget()` open on `Statement::emptyOf("表3")`.
- A message box or another application reloads nothing until 刷新信息 is pressed.

The failed-reload helper must still show one hidden panel after the first `becomeActive()`. When the database file is renamed away, it must get exactly one 提示 message with no further hiding. Once the file is restored, the panel must be hidden a second time and the grid must show one row.

If any of those counts change after the rename, it means a role was mis-mapped or a control lookup is hitting a different widget. The test is meant to catch exactly that.